The Timemania column shows the operator's club text only cleaned up, for example "SAO PAULO /SP". It should show the club as the official club list spells it ("São Paulo-SP"), regardless of case, accents or stray blanks. Clubs not on the list should keep the operator's text.

Today the TM field goes through the generic cleanup. It strips accents, trims, and collapses runs of blanks, so "  SÃO PAULO   /SP " comes out as "SAO PAULO /SP". The print tab's item list is also just "Time 01"…"Time 80". The online side is getting the 80 clubs in slip order, plus a name lookup, nomeDoClube, so the display can reuse it rather than keep its own table. The lookup compares a key made of the uppercase letters without accents, then the state letters. That way "CRICIUMA         /SC" and "A B C/RN" land on "Criciúma-SC" and "ABC-RN". I match by key rather than by exact text because operators pad and space names freely.

Edge cases need care. Text already in list form ("Criciúma-SC") uses '-' rather than '/', so the lookup probably has to try both separators. Text with no separator should give an empty key and match nothing. A near miss like "AMÉRICA/RJ" is not a listed club, because only MG and RN exist. It must fall back to the old cleanup, giving "AMERICA/RJ", and "BANGU /RJ" stays as it is. The test table should pin all of these cases.